In the model walk's "check all" header step, the model falls out of step with the grid for covered cells of merged blocks. CheckAll also sets the plain check box that a covered row keeps under a block which itself shows a check box. The model skips every covered cell that is not standing in, so it leaves that box stale, and later steps then report false mismatches. The model should follow CheckAll here.

Right now HeaderCheckAllStep registers the header change and then walks the data rows from FixedRows to RowCount. For each row it skips any cell that Covered reports as covered unless StandsIn holds for it. The reasoning is that a covered cell's box belongs to the block and is set through the base row or through the cell standing in. That is true of what shows. But the covered row still carries its own value in Carried at column c. When that own value is a plain check and the block, read from BaseRow at Bc, shows a plain or data check, CheckAll flips the hidden box as well. The model never does, so the stored values drift apart.

I'll keep the skip and only update the model before it, in that one case. The covered cell's own Carried entry becomes PlainCheck(state, own), and the code then continues to the next row as before. Nothing else changes for it: no row change is registered, since the box is not what shows. I leave it alone when the block shows something other than a check, or when the own value is not a plain check. I'm not sure CheckAll touches those cases, and I'd rather not claim it does. A good test puts a plain-check column under a merged block that shows a box, checks all, then splits the block and reads the formerly covered row.